The debugging exports (reset into the debugger, step, go, set and clear breakpoints) currently answer only that they are not available in this version of the library. Hosts cannot debug a PIC16 target such as the PIC16F877A under the debug executive. The PIC16 family needs real debugging support: halting on reset, program breakpoints in hardware or software mode, and stepping and running. Data breakpoints should be refused cleanly, because the 12- and 14-bit cores have none.

TFPIC keeps chip records and the download machinery, but it has no notion of a program breakpoint. Its ReblockList helper, which cuts a stored memory list into blocks of at most a given size that never cross a gap, is private. I am putting a debugging layer, TDebugCapable, between TFPIC and TFPIC16. That layer and the family class need somewhere to track breakpoints. They probably also need to rewrite program memory in small units when planting or lifting a software break. So TFPIC gets a TBreakPointList member, commented as installed only by the debugging layer, and ReblockList moves to the public section so the new code can reuse it rather than copying it. Putting the list in the base means families that do not debug just leave it empty.

In TFPIC16, SetBreakpoint has to roll back its entry in the list when planting a software break fails. ClearBreakpoint has to lift a software break before removing it. WriteUnitAt must cover the four-word-programming algorithms, which rewrite the whole group around an instruction. The old tests for the not-yet-available exports shrink, and a simulated-877A test should pin down steps, breaks, run-stop from the idle callback, and the stream both ways.